The amortization table screen ("-7- TABLEAU D'AMORTISSEMENT") is an empty shell today. It offers only the return-to-menu and quit buttons, so a user cannot compute or view a loan schedule from it. The screen should work like the other calculators. The user chooses the capital currency (francs or euros) and the annual rate type (proportional or actuarial), then enters capital, rate, payments per year, total payments and first due date. The screen should show the derived rates and payment amount, display the full schedule in both currencies, and allow printing.

Right now the TForm7 constructor builds a 680 by 570 window holding two buttons, RETOUR_MENU and QUITTER, and wires them to showMenu and quitApplication. There is nothing else: no inputs, no results, no grid. The screen title promises an amortization table, so the missing piece is the whole working form. That form needs room for an entry column on the left and two schedule tables on the right, so I am growing the window to 1000 by 700 and moving the two navigation buttons to the bottom-left, at y 656.

I am splitting construction into createControls, createConnections and FormCreate, and splitting createControls again by area: choice boxes, entries, results, grids, print panel and print help. One long constructor would be hard to read and hard to line up against the geometry. The currency and rate-type questions are the same shape: two exclusive options plus a "rectifier" button to undo the choice. So I am using the shared ChoiceBox and pulling francs/euros/rectifier and tx_prop/tx_actu/rectifier_1 out of it, rather than hand-placing six buttons. Under those boxes goes a bold red centred warning that no entry is valid without first making the choices. The entries go into two group boxes, one for the loan data and one for the first due date's month and four-digit year. I am lining captions and edits up on a few fixed columns (kEntryLeft, kResultLeft, kUnitLeft) so the rows stay aligned.

The results are white, sunken, bevel-less panels made by one small helper, since there are seven of them and they must all look the same. The two schedules go in AFFI1 and AFFI2. Each holds a grid built by makeScheduleGrid over a ScheduleCells model. One model is the Typed side and one is the Other side, which I take to be the schedule in the entered currency and in the converted one. FormCreate sets the same six column headers on both models. It then fills the printer list and measures the printer, and those routines, along with createPrintPanel, createPrintHelp and createPrintConnections, have to exist in the print-related part of the class. The header strings keep their current spellings, including "Part amortissmnt", since the printed output probably matches them. The reader_ member needs constructing with a null parent and an empty string. I still need to check what it expects before it is first used.

Initial state matters. AFFICHER and IMPRIMER start disabled. The change handlers on the six edits, and the currency and rate choices, are what should turn them on, and printing makes sense only after a display. AFFICHER is made auto-default, so that pressing Enter while it has focus displays the table. The onEnter handlers on each edit move focus along the fields and end on that button. EFFACER stays enabled to clear at any time.

Beyond this file, the header has to declare every new member and slot: the click handlers for the choices, AFFICHER, EFFACER and IMPRIMER, and the Change and KeyPress handlers for each edit. Their bodies, which hold the calculation and clearing logic, also have to exist. I should also check that the ScheduleCells objects are owned and freed correctly, since they are created with plain new.

A test should build the form and look up children by object name, because the names are what other code and the print routine rely on. It should check that AFFICHER and IMPRIMER are disabled at first, that both grids carry the six headers in order, and that the two navigation buttons still call the menu and quit paths. It should also run a short input sequence to confirm that Enter moves focus from field to field and ends on AFFICHER.